When a driver download fails, the updater is supposed to retry after the configured retry interval. If update checks keep arriving sooner than that interval, each one stops the retry's timer, and it starts again from a full interval, so the retry never happens. The retry should come once the interval has passed since the failure, however many checks interrupt the wait.

Right now StartDownloadRetryTimer creates the timer if needed and starts it as continuous with the full DOWNLOAD_RETRY_INTERVAL_MS. A check's start stops that timer. When the check is done, ResumePendingRetry calls StartDownloadRetryTimer again, or waits for a running installation first. Every resume starts the whole interval over. Checks every 200 ms against a 1500 ms interval therefore keep the retry off forever. The fix is to remember when the retry is due, in an m_retryDue steady_clock time point that StartDownloadRetryTimer sets. I am splitting the arming into ArmRetryTimerUntilDue, which starts the timer one-shot for whatever time is left, rounded up to milliseconds and never less than 1, so an overdue retry fires at once. ResumePendingRetry uses that when a due time exists, and falls back to StartDownloadRetryTimer when m_retryDue is still default. When the self-update question is open, the due time is set but no timer starts. That matches the question resuming the retry itself.

Because the timer is now one-shot, the tick handler has to re-arm a full interval itself before calling DownloadUpdate. A download that starts can then stop it. The test should use a short interval, a package on a silent server, and repeated checks well inside the interval. It should assert that a download does start and that more than one check interrupted the wait.